The commands that take option flags, such as import-htr, format their --help with a private layout. That layout wraps text and appends examples on its own, apart from how the rest of the tool builds its help. As a result, help output can differ from command to command, and any layout fix has to be made twice. These commands should produce their help through the tool's shared help layout. Their descriptions and examples should read the same as before, and each option should still be listed by name and value kind.

Right now import-htr passes its description through Describe(). That call wraps the text to 80 columns and appends the example lines into a single string, and then UseHelpLayout installs the help-text formatter. The same wrapping-and-examples logic probably exists in the shared command-line help code as well, so the two layouts can drift apart. I want the description passed as plain text and the examples attached separately with SetExamples from cli/command_line.h. The shared formatter then does the wrapping and places the examples. Option-flag commands keep only one difference: OptionFlagsHelpFormatter overrides make_option_opts so that each option shows its name and value kind, with exclusions stated in the descriptions. UseOptionFlagsHelp installs it. The include of cli/command_line.h is needed here because SetExamples lives there.

export-htr, import-trc and the mnm group receive the same conversion. Describe, Wrap and kHelpWidth are then dropped from help_text.h, and any remaining callers still need checking. A test should pin that import-htr --help still prints both examples after the description, wrapped the same way, with each option showing only its name and value kind.